Three queries meant only for tests and fuzzers, the splay count of the last LZSS encode, whether the LZSS work areas are held and whether the second coder's busy flag is taken, sit in the public coder header beside the real API. Users see them as if they were supported calls. They belong with the engine's other test-only switches.

Right now the public header for the coders declares LzssSplayCount, LzssAreasHeld and LzhBusy right after LzssEncode and LzssDecode, all in namespace lz. Nothing in user programs needs them. They only report internal state that tests and fuzzers check. The test-switch header already says its functions are for tests and fuzzers only, and it holds KeepWorkAreas and the testing namespace. So I am moving the three declarations there, keeping the same names, signatures and comments, and leaving them in namespace lz rather than lz::testing. That keeps every existing call site compiling, and only the include has to change. I am also widening the header's opening comment from "switches" to "switches and queries" so it covers them.

Some things still need a look. Any test or fuzzer that used these through the public header now has to include this one. The definitions probably stay where they are, but the source files that define them must still see the declarations. The header already includes cstdint for the uint32_t return. A build of the tests and fuzzers is the check here, and behaviour does not change.